Every printing planner (weekly, daily, list and table) keeps its own private copy of the same small routine that builds one printed side of a sheet from a prompt, a set of pages and a preview-outline flag. The copies are identical apart from their names and default arguments, so any change to how a side is assembled has to be made four times and could drift. I want the weekly planner to use one shared side builder together with the other planners, while every planned sheet, prompt, page placement and preview outline stays exactly as it is now.

In the weekly planner, `WeeklySide` takes a `SheetPrompt`, a vector of `PlannedPage`s and an `int16_t` outline that defaults to 1. It fills in a `PlannedSide` by moving the prompt and pages in and setting `previewOutline`. Every weekly plan calls it: `PlanWeeksAlternating`, `PlanWeeksOneSide`, `PlanWeeksTwoASide`, the spread planners, `PlanThreeWeeks`, `PlanWeeksFrontsThenBacks`, `PlanTwoWeeksBeside`, `PlanMemoWeeks` and `PlanSpreadsBeside`. The daily planner has an identical `DailySide`, the list planner has `ListSide`, and the table planner has `TableSide`. Four copies of the same few lines are the whole problem here.

Things are being moved into the shared plan-running code anyway. The list planner's page helper is becoming a public `ListPage` so the table planner can drop `TablePageAt`, and the new page-span helpers sit next to it. So the cleanest fix is a single public `PlanSide` there with the same body, and every planner calls it. I could write a generic helper inside this file or keep the local wrappers as thin forwards. That would still leave per-file copies or aliases, though, and the whole point is that there is one place to change how a side gets built. I will delete `WeeklySide` outright and rename every call site to `PlanSide`, without changing any argument.

The main edge case is the default outline. `WeeklySide` defaults to 1, and many weekly call sites pass only two arguments, for example the alternating, one-side, spread, fronts-then-backs, two-beside and memo plans. `ListSide` had no default at all, and its callers always passed the value. So the shared declaration must probably default `previewOutline` to 1, and I need to check the header to confirm that. If it did not, the two-argument calls would fail to compile instead of quietly changing. The places that pass 0 explicitly still pass it: `PlanThreeWeeks` starts its side empty with outline 0, and `PlanSpreadsBeside` passes 0. `PlanWeeksTwoASide` still forwards its computed outline, which is 0 when `outlineOff` is set and 1 otherwise.

The fields that callers set after building a side stay untouched, such as `binderMarks = kFacingPages` on the two-a-side front and `askOnly = true` on the empty turn side in `PlanWeeksFrontsThenBacks`. The helper only sets prompt, outline and pages, so it makes no difference which copy builds the side. The body of `PlanSide` matches the removed one, so the order and contents of `plan.sides` should come out the same.

Besides this file, the daily, list and table planners drop their copies and call `PlanSide`. `PlanSide` and `ListPage` have to leave the anonymous namespace in the shared file and be declared in its header, so that the other planners can reach them. I also need to make sure no other code still refers to `WeeklySide` or the other removed names, and that none of the planners declares a local `PlanSide` that would clash with the shared one.

A test should build a few weekly plans and compare them side by side with the expected prompts, page lists and `previewOutline` values. The most important cases are a two-argument call, which must still produce outline 1, the three-weeks and spreads-beside plans, which must produce 0, and a two-a-side plan with `outlineOff` set. It should also check that `binderMarks` and `askOnly` still land on the right sides. The same check is worth running on the daily, list and table plans.